On a page with form fields, Tab from one field to the next briefly gives the keys to the page itself before they reach the next field. A screen reader therefore announces a stop on the page between every two fields. Radio buttons, check boxes and combo boxes should take part in the Tab order like text fields do, and the keys should pass straight from one field to the next. Ctrl+Shift+Tab, or Shift+Tab, coming back from the part after the page should land directly on the last field. It should not stop on the page first. A combo box should also be heard with the option it currently shows.

Today `FormWatcher::beginEditing` commits the open editor, puts the focus on the page view with a Tab reason, and only then schedules a zero-delay `click`. With the select tool, that click ends up in `editor_->focusField`. So each Tab lands on the page for a moment, and that is the stop a reader hears. The editor side does something similar. `showControl` calls `writeEditor(true)`, which closes the text box while it still holds the keys. `closeEditor` hides a focused box right away, so Qt hands focus to whatever follows it in the window. The back-tab focus-in handler also starts editing from inside the page's own FocusIn event, before the page really has the keys.

My plan is that with the select tool, when the field's centre is inside the viewport and the page there is the field's page, `beginEditing` focuses the field directly and skips the page. That check already lives in `click`, so I'll lift it into a shared helper and call it from both places. If the field has been scrolled away or is covered by another page, or if another tool is active, the old route through the page and a click stays. In `FormEditor`, a box that still holds the keys while another field's box is being made must stay up until the new one has taken focus, and only then go. Outside such a handover, a focused box that goes should give focus to the page. `showControl` should commit without closing, and `beginTyping` should give a Tab reason when it is reached by tabbing. The back-tab start of editing gets deferred with a zero timer.

The test needs to read the focused field, whether it is a text box or a control. Reading only the text being edited is not enough, because the controls ("female", "Nationality", "gdpr", "other") now belong in the expected sequence. The test should also pin down that Ctrl+Shift+Tab from after the page ends on "First Name_2" rather than on the page.